HistoryData still offers a way to fold one history, read from another file, into this one. Nothing should combine histories that way any more, so the class should stop offering it and stop carrying code that nobody maintains or tests.

Today Merge walks the other history's interfaces and interns each one here. If this series is empty, the other's is empty, or this series' last quarter comes before the other's first, it appends the other's quarters wholesale. Otherwise it feeds every quarter through Add one at a time. The wholesale path trusts the other series to be sorted and skips Add entirely, so the two paths could treat the same data differently. That would need tests of its own if the function stayed.

I could harden Merge and cover both paths, but that only makes sense if it has callers. It probably has none left, and I still need to search the project to confirm that. So I am removing it instead of fixing it. Removing it means deleting both the definition and the declaration, along with its comment, in the header. A clean build is the real check that no caller survives. There is no new behaviour here for a test to pin, and the existing tests that read data back through Add and the archive round trip should still pass unchanged.